The device-type lookup test is a parameterized fixture that rebuilds the same registry for every spelling, and it never tries a short name whose letters sit at the ends of the alphabet. A lookup that gets the range edges of the ASCII fast path slightly wrong would therefore pass. I want this test, like its neighbours, written as one plain test over a table of inputs. Each failure should still name its spelling. It should also cover a short mixed-case name using 'a' and 'z' and their capitals, so the lookup is checked against the key fold at those boundaries.

Right now DeviceTypeKey is a TestWithParam fixture. Its SetUp clears the registries and stores one deviceTypes entry per file base under vrex::deviceTypeKey of that base, with drivertype codes counting up from 1. TearDown clears the registries again. FindsWhatTheKeyFoldFinds then takes one spelling per instantiation and checks that vrex::findDeviceType finds the same entry that constFind on the folded key finds, or that both miss. A separate DeviceTypeKeyFold test checks that the fold of "Vid_Router" is "vid_router" and that driverTypeByte and driverTypeNumber round-trip each code's low byte.

The main gap is in the inputs. Among the short names, neither the file bases nor the spellings contain 'z' or 'Z', and no short file base contains an uppercase 'A'. In the stored bases 'A' only shows up in the 64-character-plus-'x' base, which is there to overflow the stack buffer, so it probably goes down a different path than short names. If findDeviceType has a fast ASCII case fold with a range test like 'A' through 'Z', an off-by-one at either end would slip through for ordinary short type names. I am adding "zoom_az" as a stored base and "ZOOM_AZ" as a spelling. That puts both ends of both letter ranges into a short key, and the lookup must match the fold on it.

While I am in here I am making this test match the rest of the suite, which is also giving up its parameterized fixtures for plain tests that loop over rows. The fixture has no real per-case state. It only rebuilds the same small registry for each spelling, so one TEST that builds the registry once and then loops over a brace list of char16_t spellings says the same thing more plainly. I keep the existing spellings and their comments: the over-long pair, the dotted capital I, final sigma, sharp s and the Ü cases. The test's point is agreement with deviceTypeKey, not any particular Unicode result, so these stay as they are.

Because all spellings now run inside one test, each assertion must say which spelling failed. The presence check stays an ASSERT_EQ streaming type.toStdString(). The key comparison becomes an EXPECT_TRUE that is satisfied either by a miss or by equal keys, streaming the same spelling, so it never dereferences an end iterator. Registry setup and cleanup move inline: clearRegistries at the start and again at the end. One thing to keep in mind is that a failing ASSERT_EQ returns from the test before that final clear runs, which the old TearDown did not allow.

I am dropping DeviceTypeKeyFold from this file. Before I do, I need to check that the lower-casing of "Vid_Router" and the driverTypeByte/driverTypeNumber round-trip for codes such as 0, 127, 128, 255, 256 and -1 are still covered somewhere. If they are not, that coverage has to move rather than disappear. The loader tests in the same tidy-up, such as DeviceTypesLoader registering under the lower-cased name, probably exercise the fold indirectly, but the byte round-trip needs an explicit look.

The test should pin down three things. For every spelling, including the new "ZOOM_AZ", the empty string, the over-long strings and the Unicode cases, findDeviceType and a direct lookup of deviceTypeKey must agree on whether there is a match. When there is a match, they must agree on the key. And the stored bases now include a short name with the letter-range edges, so a fast path that mishandles 'A', 'Z', 'a' or 'z' shows up as a mismatch against the fold.